In the ship, the player cannot see the company's two work orders on the cockpit HUD. Pressing the work-order key (O) should step the panel through the first order, then the second, then back to none. Escape should hide a shown order without opening the main menu. Today the order icons and panel never get the company's orders, so the player has no in-flight view of what they are contracted to deliver.

The PLAYERCONTROLS table is how company code reaches the ship HUD without depending on it. Today it carries ShowThrottle, RefreshWorkOrders and FollowFreighter, but nothing that hands the HUD the company's orders or drives its order panel. I am adding two function pointers, both defaulting to nullptr like the others. One hands the HUD pointers to the two WORKORDERDATA entries. The other steps the panel once per ship update. WORKORDERDATA only needs a forward declaration here. Passing pointers keeps the header light and lets the HUD read the live orders instead of a copy.

The installer fills them by forwarding to SHIPHUD's SetOrders and CycleWorkOrder. The cockpit HUD is probably created fresh on boarding, so BoardShip pushes the orders right after switching the view mode. UpdateShip calls the step each frame, and callers check for null. A test should press O three times and expect shown orders 1, 2, 0, with the panel visible only when an order is shown. Then O followed by Escape should give order 0, no panel, and no main-menu request.